Two problems show up with the program under a real X window manager. If the user minimises the frame with its caption button, brings it back through the window manager, and then hides the program to the tray, clicking the tray icon can leave the program minimised instead of back on screen. Also, after a minimise, a restore or a trip through the tray, the keyboard focus is not reliably back on the control the user left it on in the main window. Both should work, and real X-driven tests should guard them.

The window-manager tests drive the program through the real X server. Their helper xClick waits until the application's active window is the window holding the control, then moves the pointer there and clicks with xdotool. That wait is too strict for the frame. The main window is shown with the frame as its owner, so when the manager activates the frame, Qt may report the owned main window as active instead. Clicking frame.LblMin would then wait the full ten seconds for something that never happens. I'll relax the check so it also passes when the active window's parentWidget is the control's window. For the main window's own controls the strict case still applies, since the active window is then the main window itself.

The first new test covers the tray problem. It turns the notification area on, starts the program and waits for the main window to paint. It then minimises the frame with a real click on LblMin, waits until the frame's screen rectangle is empty, and brings it back with activateByWindowManager. After that it clicks cmdToTray and sends a WM_LBUTTONDOWN to the icon on Picture1. The test expects the main window to paint again and the frame's WindowState to be vbNormal. I think the cause is on the X side. The earlier minimise probably leaves the window marked iconic, so when it is unmapped and mapped again it comes up minimised. The peer's setVisible only calls showNormal when Qt already thinks the widget is minimised, and here it does not. The fix belongs in the peer: before a hidden native window is shown, ask X to start it normal. Checking only widget_->isMinimized() does not cover this case.

The second test covers focus. It runs three ways of leaving the screen: the caption button, xdotool's windowminimize on the frame's winId, and the tray. Each run uses a SCOPED_TRACE and ends with forms::resetForTests so the next run starts clean. The setup is the same every time: click txtPassword and wait until focusIn reports that the focused handle is the control or a child of it. That child case matters because the keyboard focus may sit on an inner field rather than on the control's own handle. On the tray run the click on cmdToTray moves the focus to that button, so the button is what should get the focus back there. On the other runs it is txtPassword. The test then waits for the main window to be active with the focus in that control.

When the focus check fails, a bare false says little, so I'll add activeWindowName. It names the active window as none, the main window, the frame, or another window by objectName, and the failure message prints that together with the focused handle. That tells me at once whether the focus went to the frame instead of the main window.

The peer already saves the focus widget when it hides and restores it when shown again, so focus after a tray trip may mostly work already. The new test will show whether the minimise paths need more.

The startup order in FrmSize also matters to these tests. The frame is placed and shown before the main window is built. The main window is then shown owned by the frame and positioned from it. The tests depend on that ownership in xClick and on the frame's on-screen rectangle to tell when the program has gone.